The harmonic analysis path that computes harmonic magnitudes, phases and the DC term through an in-place FFT is slower than it should be. It is called every step by the harmonic scanner blocks. As written, the complex multiply-adds in the butterflies go through the stack on every product instead of staying in registers. I want the same transform and the same outputs (magnitudes, phases, the signed DC value, the zero thresholds for tiny values, the error for an invalid order) with a faster inner loop, and still no heap allocation per call.

Right now `fft` works in place on an array of `cx` (std::complex<double>). It does a bit-reversal pass and then radix-2 butterflies. The twiddles come from a static `Twiddles` table that holds exp(-j 2 pi k / kFtMaxLength) for k up to kFtMaxLength/2 - 1. `ftcaln` copies the real buffer into a stack array of `kFtMaxLength` complex values and runs the FFT over l = 2(n+1) points. For each harmonic h it forms the magnitude as |Y(l-h) + conj(Y(h))| / l. The phase is atan2(-Im, Re) of Y(l-h), or zero when that value is below `kTiny`. The DC term is |Y(0) + conj(Y(l/2))| / l with the sign of Re Y(0), and is zero when |Y(0)| is tiny.

The cost is in the butterfly. Each `w[k*stride] * y[q]` is a complex product, and the complex pairs end up going through the stack on every multiply instead of staying in registers. That happens in the innermost loop, once per butterfly per stage, and the scanner blocks call this every step. So the layout of the data is the problem, not the algorithm.

My fix is to split the data into real and imaginary parts. `Twiddles` gets two double arrays, `wr` holding cos and `wi` holding -sin, in place of one complex array. `fft` takes separate `re` and `im` pointers. The bit reversal swaps both arrays at the same indices. The butterfly computes tr = wr·re[q] − wi·im[q] and ti = wr·im[q] + wi·re[q] by hand, then does the same subtract and add as before. I considered keeping `cx` and hoping the compiler unpacks it, or adding fast-math flags, but both are fragile. Plain doubles are not tied to a complex type the compiler must unpack. The twiddle values and the stride indexing do not change, so the arithmetic is the same.

In `ftcaln` the stack buffers become two `std::array<double, kFtMaxLength>`, still with no heap use. The imaginary part has to be zeroed explicitly, because the old code got that for free from constructing a complex from a double. Zeroing only the first l entries is enough, since the FFT never reads past l. The magnitude becomes sqrt(sr² + si²) with sr = ar + re[h] and si = ai − im[h], which spells out the conj. For the tiny test on the phase I compare the squared magnitude against kTiny² to avoid a sqrt. That is equivalent for non-negative values, except right at the threshold where rounding could differ, and that is acceptable. For DC I use `std::hypot` to match the old `std::abs` test. The sign still comes from re[0].

Edge cases: the `valid_order` check and `stop_length` still run first, so l stays a power of two within the table size. When n is at its maximum, l reaches kFtMaxLength, and l/2 and l−h stay in range as before. The old complex abs was hypot-like and guarded against overflow. The plain sqrt of a sum of squares is not, but for signal-sized values that does not matter. Any other callers of `fft` or `twiddles().w` need a look, because both signatures change. `zftn_phase` and the tables it reads are separate and stay as they are.

For tests, I want a reference comparison of the magnitudes, phases and DC from `ftcaln` against known sinusoids at several valid orders. That pins down the conj sign and the index mapping. I also want the case where DC should be negative, and a zero input where phase and DC have to come out exactly 0. The no-allocation test that drives `ftn180` and `ftseqn` through many steps covers the no-heap requirement.